The tests spell out the expected rule-object JSON text in more than one place. The merge driver test has its own lambda that always uses an empty name, and the rule collector test has its own two-argument helper. Both build the same layout. I want one shared definition of that expected text, so a change to the output format is made once and every test expects the same thing.

Today the merge driver test for a directory renamed during the walk builds its expected output with a local lambda. It takes only the raw text and hard-codes an empty name, then writes {"name":"","enabled":false,"raw":"..."}. The rule collector tests keep a separate free function, rule(name, raw), that produces the same string with a name. Two hand-written copies of one format can drift apart. The lambda also hides the name field, which makes the two tests read differently. The rule collector tests already include a shared test-support header that declares RuleObject and goes with json_check.h. I will declare a rule_object(name, raw) there and define it next to the JSON checking code. Both tests will call it, and both local copies will go.

In this file I include rule_objects.h, drop the lambda, and call rule_object("", raw) for each expected entry. The expected sequence must stay exactly as it is: in a, also in a, b, in a, also in a, z. The rename test should still pin down that tmp/a's files appear twice. The arguments are passed as already escaped. The rule collector cases depend on that for backslashes and control bytes, so the shared function must not escape its input.